The grey "empty list" note drawn over a list's viewport is styled with a style sheet. This makes opening such a list heavier than it should be, because the note ends up with a style of its own. The note should look exactly as it does now, with the same grey text and no background of its own, without that cost. This must hold for short and wrapped texts, for narrow lists, and for disabled lists.

Today the EmptyListNote constructor sets up a QLabel on the view's viewport. It is centred, word-wrapped, has an 8 px margin and an 11 px font taken from the view. Its colour comes from the style sheet "color: #7A7A7A; background: transparent". A style sheet on a widget switches it to a style-sheet style, and that probably explains the cost when a list opens. A plain QLabel does not fill its background anyway, so the "transparent" part is already the default. The only thing the sheet really contributes is the grey text. I can put #7A7A7A in the label's palette instead, for both WindowText and Text. Because the palette's setColor without a group sets every colour group, the grey also holds when the list is disabled. This style sheet names no state, so the old look was grey in every state too. This needs QPalette included.

The risk is a visible difference, and the test should pin that down pixel for pixel. I'll build two QTableWidgets of the same size. One gets EmptyListNote::Set. The other gets a hand-made label on its viewport with the old style sheet, alignment, wrap, margin, font and geometry. I'll grab both and compare the images. The cases are a short text (NoColoursText), a wrapped one (NoSystemsText), a narrow list and a disabled list.